When a plugin is verified, the program should see its VerificationRun variable set to "1". If the plugin environment already contains a VerificationRun entry, a second one is added, and the program may read the old value. Verification runs need exactly one entry, set to "1".

Today VerifyPlugin builds the variable list from plugins::PluginEnvironment using the record, the event name and Snapshot(). It then appends a VerificationRun entry with the kVariablePrefix prefix. Variables is a list of name/value pairs, not a map, so appending never replaces anything. If the snapshot or the environment builder already produced a VerificationRun entry, perhaps left over from a host setting or an earlier run, the program gets two entries with the same name. StartPluginProgram probably passes these variables into the program's environment directly, with no shell in between. Which of two duplicate environment entries a lookup returns is not something I want to rely on.

So I compute the full name once, erase every existing entry with that name using std::erase_if, and then append the value "1". I could stop PluginEnvironment from ever producing the entry. But the override belongs where the verification meaning is decided, and doing it here also covers entries that come from Snapshot(). Removing all matches, not just the first, handles more than one stale copy. A test should start from an environment that already holds VerificationRun with some other value, run a verification program, and check that the program sees exactly one entry and that its value is "1".